When a matrix is read as binary data, any symbol other than 0, 1, ? and - is quietly counted as unknown. A stray letter, a typo, or a file that is really DNA or multistate then loads without complaint, and the results may rest on far more missing data than the user meant to have. We want a warning when this happens. It should say how many such symbols the matrix holds and point to the first one: the symbol itself, its character number, and the taxon's number and label.

Right now `Read` fills `data.Symbols` and returns, and binary translation goes through `Zero_One_Translator()`. That maps every byte it doesn't recognise to `Binary::UNKNOWN`. `?` and `-` are also meant as unknown, so the translator alone can't tell a written gap from garbage. The check should be a separate function that runs after reading. It takes the matrix name so the message can say which input it concerns. It returns early unless the type is `Datatype::BINARY` and symbols exist.

I want the translator to stay the single source of truth. Hard-coding a list of allowed characters would drift if the translator ever changes. So I build a 256-entry table from it, marking each byte that translates to `Binary::UNKNOWN`, then clear the entries for '?' and '-'. Each byte goes through `unsigned char` before indexing, so high-bit characters can't produce negative indices. I walk the rows of the `Disc_Matrix` and count hits per row. On the first row with any hit I scan forward to find the column. That scan ends within the row because the row holds at least one hit. The message handles singular and plural and reports the character and taxon numbers 1-based. The taxon label comes from `data.Labels()`.

The call sites that read binary matrices still need a look, to make sure this runs wherever `Read` does. A test should check that a clean 0/1/?/- matrix gives no warning. It should also check that a matrix with stray symbols gives the right count and the first position and symbol in row-major order, and that non-binary data is never flagged.